Saving an INI file on a full disk fails even when the new contents would fit in the space the old file already takes. The user loses a small settings change, such as a new search folder, though nothing extra had to be stored. A save whose text fits within the old file's size should succeed on a full disk, and a shorter text must leave no old bytes behind. A longer text should still fail and leave the old file byte-for-byte intact. Neither case should leave a temporary file in the folder.

Today a `CIniFile` save always writes a temporary beside the file and then swaps it in. On a full disk the temporary cannot be written, so `save()` throws `plat::EInOutError` and the old file stays as it was. That guarantee is right, but it costs too much. Writing over the existing file inside its own allocated size needs no new room, so a full disk is no reason to refuse. The save helper probably already has, or needs, a write-over fallback like the one the lines-file save tests use. `CIniFile::save` should choose it when the temporary cannot be made.

The condition that matters is whether writing over can fail partway. If the new text is longer than the old file, the extra bytes need new blocks. Writing over would then leave a cut-off, corrupt INI, so that case must be refused before the file is touched, and it must still throw. When the new text is the same length or shorter, I write it in place and truncate, so no tail of the old text is left. Truncation matters for the "ne" case: without it, the file would keep leftover bytes of the old text. I also want to check how the write-over path treats links, and the owner and mode of the file, so it behaves like the normal replace path.

I'll turn the existing test into a table of three cases: "new" (same length as "old"), "ne" (shorter) and "a longer value". Each case uses a fresh temp dir under `ScopedFullDisk`. The test checks that `save()` throws only for the longer value. It reloads the file and reads back either the new value or "old". In the failing case it compares the file byte-for-byte with the saved original. In every case it checks that the folder holds exactly one entry, so no temporary is left behind.